After a firmware upload, the controller's history does not reliably show that its firmware was changed. The controller keeps no history while its boot loader runs, and the connection after the upload starts afresh. A firmware change that is not written and acknowledged before the controller leaves its program is therefore lost. The upload should leave exactly one firmware-change record in the controller's own history. That record must come from the controller itself, and the controller information window should list it after the controller is read again. Otherwise the service history gives no trace of firmware updates.

The upload flow sends the controller into its boot loader with a request of type 0x08, subtype 5. It pushes the image, reports the end of the upload with message 112 carrying `KoniecAktualizacji::Wyslana`, and then reconnects and reads the controller again, which shows up as a new message 140. The firmware-change record probably goes out too late, or is only kept locally. If it is sent after the boot-loader command, or while the boot loader runs, the controller drops it. The fresh connection afterwards has nothing in the controller's history to show.

The fix I want is ordering. The history record, a 0x04/0x5F write whose kind mask has bit 0x10, must go out and be acknowledged before the boot-loader command. Writing it after the reconnect is an alternative, but it depends on the upload succeeding and the controller coming back. It also risks double entries on every reconnect, so recording before leaving the program is the sturdier choice. The exact place in the flow where the write belongs still needs a look.

A test should pin all of this from the controller's side, not the GUI's. First it waits for message 110 and notes how many 140s exist, then waits for the 112 with `Wyslana` and for a new 140 with `CzyPolaczony()`. Then it scans the emulator's `model.zadania` in order for the first record write with bit 0x10 in the mask. That mask is byte 4 of the record, behind the 4-byte address and count, so offset 8 in the payload. The scan also finds the first boot-loader entry, and the test requires both to exist with the write strictly earlier. It also checks that some 32-byte record in `model.historia`, from offset 32 on, has bit 0x10 at byte 4. `zapisyZmianyOprogramowania()` must equal exactly 1, which catches duplicates from retries or the reconnect.

Finally, the user-visible part: the test hooks `uruchomModalnie` on `OknaProgramu` and triggers `menuInfoSterownik`. It collects column 1 of `AdvStringGrid1` from row 1 down and expects `TekstHZ(4)` among the kinds. That needs includes for `OknaProgramu.h` and `TFrmSterownikInfo.h`.

One existing test breaks with this ordering. The `BrakPotwierdzenia` case of `EveryEndOfAnUploadFreesTheWindow` sets `model.usterki.wstrzymajPotwierdzenia` up front. Now that the program waits for the history write to be acknowledged before entering the boot loader, withholding acknowledgements from the start would stall it before the boot loader. The test would then exercise the wrong ending. I move the flag into the `przedTykiem` hook, set only once `model.bootloader` is true, next to injecting the 0x24 frame for a different page. That keeps the scenario what it claims to be: the boot loader answers, but never for the page it was sent.

Edge cases to keep in mind: the history write can itself go unacknowledged. Whether the upload should then abort or continue without the record needs a decision in the flow code, and probably an error message. The record must not be written again when the window reconnects after the upload, and the single-write assertion guards that.